Making a temporary file ends the whole process with a message whenever it fails: no system temp path, an unusable or unsafe temp folder, or no unique file. Work that runs after start-up, such as building DVD menus inside an authoring job, should get the failure back and report it, not kill the application.

Today CreateTempFile calls Fatal in two places: when EnsurePrivateFolder reports a problem, and when CreateUniqueFile returns nothing. For the folder problem it says what is unsafe if the folder already existed, and otherwise "Can't create temp directory!". A third exit hides in GetAppTempFolder, which, per its header comment, ends the process when there is no system temp path. The menu builder's Temp() helper calls CreateTempFile in the middle of a job, so any of these exits takes the job and the whole app down.

I will move the body into a function that returns a platform::Result, with the same messages as failures. CreateTempFile becomes a thin wrapper that calls Fatal with the error, so start-up callers keep their behaviour. I check SystemTempPath up front and fail with "GetTempPath return 0", so that GetAppTempFolder's own exit cannot fire on that path. The menu code then passes the reason back through BuildMenuMpeg. A test should check that each failure comes back with the message CreateTempFile would have shown, and that success still gives the file path.